The command-line parsing source for the Orvix client is formatted by hand, and its line breaks do not match the rest of the project. The Qt option lists and the application description string are wrapped at a narrower width than the project's current style. Sibling sources are being brought to the same layout. This file should be reformatted to that layout too, so it reads consistently and future automated formatting produces no stray churn. Behaviour must stay exactly the same.

The file builds a QCommandLineParser that lets Qt's own options pass through. It lists value-taking names like "platform", "style" and "stylesheet" in qtValueOptions, and the flags "reverse" and "widgetcount" in qtFlagOptions. It also sets a three-line application description through QStringLiteral. All of this works. The only problem is layout. The qtValueOptions initializer wraps after "plugin", well short of the wider line limit the project now formats to. The description also opens the QStringLiteral call on the first line and hangs the string pieces beneath it. The same reflow is happening in the server's option parser, in the vote letter text and in the fuzz harness, where constructor initializers move to one per line with leading commas. So I'm applying one consistent style rather than hand-tuning this file.

I'll refill the option array to the wider limit. I'll break the description after setApplicationDescription's opening parenthesis, so QStringLiteral starts its own line and the concatenated pieces align under its first string. The string contents, their order and the adjacent-literal concatenation must not change. A dropped or merged "\n" would alter the help text, and a lost entry in qtValueOptions would break passing options through to Qt. A test that checks the help description text and that options like -style or -reverse are still accepted would pin this down. Beyond that, compiling cleanly and getting a no-op rerun of the formatter is enough.